The property test for the line manager drives every request as if one task owned the line. Because of that it never catches one task's repeat request asking about another task's frame, and it never sees a link unit that leaves one of its settle reads unanswered for good. The test should let two tasks share a serial line or client connection. It should let the link unit ignore one of its settle frames. It should also check that a repeat request whose frame the station clearly heard gets that answer.

Right now every exchange in the test passes task 1 to LineExchange, exchange_ether_text and exchange_ether_raw_text. TimedLine records which request wrote each frame but not which task. When a repeat request picks the frame to ask about, it takes the last own frame written to the station, whatever caller wrote it. That matches a single task and nothing more. The manager has to keep what it owes per station across callers, and a repeat request may only ask about its caller's own frame. The test has no way to catch a mix-up between tasks.

My plan is to give each Request a task, chosen by Choices. There are two tasks on serial and ether-client lines and one in server mode, because a server-mode task has its own connection. The task goes into begin_request so TimedLine stamps it on each WrittenFrame, and it goes into every exchange call. When the repeat origin belongs to another task, asked_ stays empty. A repeat request with nothing of its own task's to ask about must then leave the line untouched. I can check that by comparing frames_written against a count taken when the request starts. In raw ether mode the test itself asks commmanager::repeat_refused first and returns kErrEtherNoReply without going to the line, so the later close-on-failure path is skipped. That call, and the settle_station.h include, still need checking against their real signatures.

Next is the deaf link unit. Stations gets a text it never answers when heard from kLinkUnit. The case picks none, "#34" or "#EX00RT10", and notes the choice in the story line. On a line that answers well, such a frame would otherwise break two checks. The first is the pace check on settle frames, so those frames are counted apart and subtracted. The second is the right-from-the-fourth-request check. The manager cannot know the unit is deaf until it has tried, so I excuse the first request that sends such a frame and fails, once for the whole case.

The stronger check is that a repeat request gets the answer of the frame its station heard. I only assert it when the call is safe. The line must be quiet. No plain read of a reopened port may have come, since that can take noise into an answer and leave it owed. Every earlier frame to the station must have been answered whole, and a reply to a copy of the asked frame must have come, whole or spoilt on the line, either as a refusal or with its command echo. On client lines, copies count only on the current epoch. The station's repeated answer also has to arrive whole during the request, which wrote exactly one frame. To see when an answer landed, each frame records the frame count at its last piece as delivered_by.

That check gets fooled if noise forges the head of a reply. So noise_of now turns any '$' or '!' that sits three places after a '%' or '<' into another byte, starting at the join with the bytes before. That way noise never looks like a begun answer. I do this before the CR replacement, which now runs on the already edited line.

Cases this has to cover are a repeat after another task's frame, a deaf read appearing in several requests while only the first failure is excused, and server mode where tasks never share. The story should show the task number on every request so a failure can be read.